The JSON header is out of step with the project's formatting style. The trailing comments on the JsonNode fields do not all line up at one column. The declarations of parse_json_streaming and record_fields run past the line-length limit that the rest of the codebase follows. Running the formatter over the tree should leave this header unchanged, so that real edits are not mixed with whitespace noise. Behaviour must not change.

Four of the five trailing comments in JsonNode are aligned with each other. The fifth, on `keys`, sits two columns further right, because its longer type pushes it out. The formatter wants all five in one column, so the first four have to move over by two. The signatures of parse_json_streaming and record_fields are each wider than the column limit the project probably uses. Elsewhere, long declarations are broken at a parameter when that keeps the function name beside its return type, and parse_json_streaming can be split that way, with `streamed_member` on its own line under `text`. record_fields cannot: the nested optional-of-vector return type leaves too little room. So its return type goes on a line by itself and the name and parameters follow on the next.

This is whitespace only. Types, names, default arguments and the comments' text all stay exactly as they are, so nothing that calls these functions is affected. The definitions in the matching source file need the same breaks so that declaration and definition read alike. It is cleanest to run the formatter over the whole tree at once rather than fix this file alone, since other headers and sources have the same kind of drift. The only useful check is that the build and existing tests still pass, and that a second formatter run finds nothing left to change.